Every picture is held at four bytes a pixel today, grey ones included, so a large greyscale image (a camera frame or a grey FITS or JPEG) takes four times the memory it needs. It is also refused by the size check sooner than it should be. Grey pictures should be held at one byte a pixel and counted that way against the memory budget. Colour pictures should stay as they are, and tests need a way to compare the old behaviour with the new.

Right now the decoder holds every picture in one fixed format, HeldFormat, which is RGB32. The header check multiplies width by height by (4 + linearBytes), so a grey picture is budgeted and stored as if it were colour. I'll replace the constant with greyFormat(). It gives Format_Grayscale8 unless a flag says otherwise, and setGreyPicturesKept(false) brings back the old RGB32 holding for tests. The header check counts 1 byte when the reader reports Grayscale8 or Grayscale16 and 4 otherwise. One wrinkle is that Qt's allocation limit counts 4 bytes a pixel even for a grey JPEG, so I scale the limit I pass by 4 over the held bytes. Without that, a grey picture that fits our budget would be refused by Qt itself. FITS gets greyFormat() too, and the 16-bit stretch probably needs to follow the same rule.

The code that reads the held picture has to accept Grayscale8 from now on. That includes rotateRow and CutFromPicture, whose canvases stay RGB32, and that still needs checking. The test that grey pictures come back as RGB32 goes away. Tests should check that grey PNG and FITS pictures come back as Grayscale8 with their pixels unchanged, and that colour ones are still RGB32. The bad-file tests should expect the format from the colour. A test should also show that a grey picture too big at 4 bytes a pixel but fine at 1 byte is now accepted.